Year and track tags from a media file's metadata are read as the whole number they begin with, so "2009" gives 2009 and "3/12" gives 3. When that number is too large for the field, as in "99999999999", the probe does not report the tag as missing. It reports some unrelated truncated value instead. Such a tag should count as having no number, the same as an empty or non-numeric tag. The rules for blanks and signs should match the project's other text-to-number conversions, and the leading-number rule should have a test of its own.

Today `numericTag` calls `std::strtol` on the tag text and casts the long result straight to int. It returns -1 only when strtol consumes no characters. On overflow strtol still consumes the digits and returns a clamped long, and the cast to int then turns that into a meaningless number. Nothing checks the range. So a tag too large for an int produces a wrong year or track number instead of "none". The file also carries its own parsing rules, separate from the ones the conversion helpers use.

The conversion unit already trims, skips a leading "+" (std::from_chars rejects one) and parses with std::from_chars, which reports out-of-range values as errors. I'll take the shared start of `parseInteger` and `StrToFloat` and make it a helper that says whether the number covered none, the start, or all of the text. The strict parsers keep requiring the whole text and throw as before. A new `LeadingInteger(text, fallback)` accepts a number that covers only the start of the text. `numericTag` then becomes a single call with -1 as the fallback, and `<cstdlib>` is no longer needed. Putting the rule in the conversions module lets it be tested without opening a media file. The test should cover "2009", "3/12", " +7 (remaster)", "-4", the empty string, "track 3" and an overflowing "99999999999", which must give the fallback.

While I'm in `OpenMedia`, I'll move the stream-counting loop into a private `countStreams()` and declare it in the header. A small lambda will handle the repeated "bump the total, remember the first index" step. It still sets the stream and program counts from the context, resets the three per-type counts to zero, and records only the first stream of each type. `forcedFormat_` is still set, now after the counting.